The SMART FX controls in the external mixer setup window are members of the window itself. That covers the global rack toggles, the per-slot send sliders, the selected-slot send slider, and the buttons for the advanced editor, summary, auto-set sends and rack design. Their handling is spread across the window's click handler, destructor and layout. Move them onto their own SMART FX page, laid out like the other pages. The window should keep showing and updating the same state, so behaviour does not change.

Today the window owns useGlobalRackToggle, recallGlobalRackToggle, the four singerFxSendSliders and selectedSlotSendSlider directly. updateFxSlotEditButtons and refreshFxSlotChoices write to those members: the toggles show whether any slot is used and whether every used slot recalls on play, and the sliders get their ranges from the mixer kind and their values from the singer's fxSend. The button handler also dispatches the advanced FX, view summary, auto-set sends and design rack buttons. The destructor tears down the advanced FX window and the parameter viewport. The concern is that all of this is tangled into the window. I am moving these controls into a smartFxPage member, which gets its bounds in resized the same way backingEqPage and libraryView do. The page exposes useGlobalRackToggle, recallGlobalRackToggle, sendSliders and selectedSlotSendSlider. I am not adding forwarding accessors to the window, because the existing page members are already reached this way.

In this file the logic stays the same. The toggle states, the -60 to 10 range for kind 2 on the first two sends, the -60 fallback when a send is off, and the jlimit of the selected slot all keep their current form. Only the object that holds the controls changes. The page's summary needs song state, so the window gains collectSongStateForSummary. It stores the send controls and then collects the state for the current kind. Probably the page now owns the button handling and the modal advanced editor teardown. Checks should confirm that the toggles and sliders on the page match slot state after a refresh, and that closing the window with the editor open still exits cleanly.